The quick panel on the right edge has no way to open the RSS reader. The reader can only be reached some other way. Users want a one-click RSS Reader button on the panel, next to New Tab, that opens the feed reader the way the menu entry does.

BuildQuickPanel builds its buttons from a table of button pointer, symbolic icon name and tooltip. It then connects each button's clicked signal to a handler, for example XNEWB to XNEWBClick. I add xq1 to the table right after New Tab, using the "application-rss+xml-symbolic" icon and the tooltip "RSS Reader". Because it goes through the same table, it gets the same 23-pixel-wide panel styling as the other buttons. The header is getting xq1 as a Gtk::Button and a set of feed handlers. xq1Click is documented as turning redirect mode off before it opens the reader.

The other panel buttons call their handlers directly. I wrap xq1's handler in RunReported instead. Opening the reader may fail, for example on reading feed data, and an error there should be reported to the user rather than escape from a GTK signal callback. A test should check three things: the button exists in the panel with that tooltip, clicking it clears RedirectMode, and clicking it opens the reader.